The game-object table module keeps its state in about a dozen separate file-scope statics: the handle slots, the sorted and hashed live-address indexes with their count and stale flag, the pending-delete queue, the flushing flag, the scratch list, the lists epoch and the walk depth. Their declarations are interleaved with helpers, and their starting values are implicit. That makes it hard to see at a glance what state the module owns and how it starts. I want all of it held together as a single unit with explicit initial values, and no change in behaviour.

Today the module's state is a scatter of statics. `handles`, `liveByAddress`, `liveCount`, `liveStale` (initialised to 1) and `liveSet` sit above `liveSlotOf`. `pendingDelete`, `flushing`, `scratch`, `listsEpoch` and `walkDepth` sit below it. Every function reads them by bare name. Nothing is wrong with the logic, but anyone asking what this table holds, or what it looks like at startup, has to piece it together from declarations spread across the top of the file. The only non-zero starting value, `liveStale = 1`, is easy to miss. It matters, because it forces the first `klGobFindHolding` or `klGobFindLive` to build the indexes.

I will gather everything into one file-local anonymous struct instance with an aggregate initializer that spells out each field's starting value: empty arrays, a count of 0, the stale flag at 1, empty lists, and zero for flushing, the epoch and the depth. `kLiveSetSize` has to be declared before the struct because `liveSet` is sized by it. `liveSlotOf` can stay after it, since it only uses the constant. The comments about why the sorted and hashed indexes exist move in with their fields, so the explanation stays next to the data.

I considered two alternatives. One is a proper class with member functions. The other is to let `klGobInit` reset the whole struct with one memset. I am doing neither. A class would reshape a C-style API that other code calls by these free function names, and this change should be mechanical. A whole-struct memset in `klGobInit` would wipe the `klList` headers before `klListFree` runs, leaking their storage. It would also zero `walkDepth`, which would set off the assertion that enter and leave balance at the next leave of a walk still open, and `listsEpoch`, which callers compare against. So `klGobInit` keeps its current, selective reset: it clears the handles, marks the indexes stale and frees the two lists, now through the struct.

Every access site changes from the bare name to the member. That covers the walk enter/leave pair, the scratch and epoch accessors, handle lookup and generation get/set, restore, `klGobDeleteAll`, `rebuildLive`, both find functions, find-by-name, create with its generation bump that skips values whose bits 7 to 14 are all set, `resolveDropping`, delete, destroy, `klGobFlushDeleted` and tree registration. I need to be careful that no bare reference survives. The names are generic, so a leftover could quietly bind to something else. Compiling with the old statics gone should catch any I miss. The initializer's order must match the field order exactly, since positional braces would otherwise put the 1 into the wrong member. I will count the fields against the initializer.

Edge cases to watch include the re-entrancy guards in `klGobDeleteAll` and `klGobFlushDeleted`, which check walk depth and the flushing flag. The flush loop zeroes each queue entry before destroying it. The indexes are marked stale after every slot change. These must read and write the same fields they did before, and the rewrite must not alter any condition. Alongside this, the test rigs are consolidating duplicated helpers into shared ones. That work is independent of this file, but it ships together.

For tests, the existing suite should pass untouched, since behaviour is meant to be identical. The properties worth pinning down are these. A lookup straight after startup, before any create, finds nothing and does not read uninitialised indexes. A created object is found by handle, by exact address and by an interior pointer. After delete and flush it is found by none of these, while its slot keeps its generation. `klGobDeleteAll` refuses to run inside a walk.